The string names for services, plugin config keys, the window label and the URL scheme are scattered across modules. The settings code keeps its own copies, such as "deep-link", "updater" and a hardcoded "pellucora" scheme. These can drift from the names used at registration and lookup. We want one shared source for them.

Right now the builtin settings key the plugins map with settings-local `deep_link_key` and `updater_key`, and the deep-link scheme is a literal "pellucora". Service registration in `register_services` uses different constants: `deeplink::deep_link_service_key`, `updates::updater_service_key` and the `shell::*_service_key` ones. The main window uses `main_window_label`. Nothing ties the plugin config key to the key the service is registered under. If someone renames one, the config silently stops reaching its service. I'm moving these into a single `base/names.h` under a `names` namespace. Then builtin settings, services and main_window all read their names, such as `names::deep_link_service`, `names::updater_service` and `names::scheme`, from one place.

I prefer this over having settings import each module's own key constant. Settings then depends on base, not on deeplink or updates. I'll drop `deep_link_key` and `updater_key` from the settings header. I also need to check for any other users of them and of the old per-module keys. The values must stay identical: "deep-link", "updater" and "pellucora". A test should check that the plugin config keys equal the registered service names, and that the scheme is "pellucora".